The stopwatch and timer frames come in two kinds, the picture frame and the LED frame. Each kind keeps its own copy of the Start/Stop and Reset button pointers, the item index and the stopwatch/timer flag. Each also has its own pair of click handlers that only forward to a shared helper. The picture frame builds and binds its buttons by hand. This duplication should go away, so that both frames get their buttons and press handling from one place and behave the same way.

Today ShapedStopwatch and BasicStopwatchLEDFrame each declare button, button2, Which_stopwatch and Which_updown. Each defines Startstopmethod and ResetMethod, which only pass a hard-coded Skin_Slot plus those two ints to the free functions Start_Stop_Pressed and Reset_Pressed. ShapedStopwatch::Initialise also draws random ids, creates the two buttons labelled "Start" and "Reset" at (200,25) and (200,50), and binds wxEVT_BUTTON itself. I want a small base class that owns those fields, the two handlers and the frame's skin slot, given in its constructor. It also gets a protected helper that makes both buttons on a parent at given points and binds them on a given event handler. I pass the parent and the handler separately rather than using the frame alone, because the LED frame probably puts its buttons on a panel while the clicks are bound on the frame. I choose a mixin over a shared frame base because the two frames already derive from different bases, Shaped_Frame and Skin_Frame_Plumbing.

The helper returns the Button_Ids so that ShapedStopwatch can still fill StartStopBut and RestBut. The free functions go away. The base Bind needs a wxEvtHandler, so I forward-declare that and include wx/button.h in the shared header; the frame headers can then drop that include. The LED frame's source file still needs a look so its handlers and button creation move onto the base and it passes its own Skin_Slot. A test should check that pressing Start/Stop on either frame toggles the right item and relabels both frames of that skin, and that Reset reaches the same item.